Two problems with the board's DHCP handling. When the DHCP client runs out of tries it gives up for good, so a device that powers up before its DHCP server never gets an address unless someone re-plugs the cable. Retries should resume on their own, with growing gaps so a network without a server is not flooded. Also, pulling the cable for a few seconds, or restarting the client, drops every open TCP connection even when the same address comes back. Connections should survive that case and end only when the address really changes.

Today, when the DHCP thread sees kDhcpStartRequested it calls clear_address(), which goes through netifapi_netif_set_addr with IP4_ADDR_ANY4 for everything. It then starts the client and waits. In the waiting state, once d->tries exceeds kDhcpMaxTries without a bound address, it stores kDhcpFailed, stops the client and sets g_dhcp_sleeping, so the thread suspends itself. Only the link callback resumes it, on a link-up. The link callback itself calls netif_set_addr with ANY on both link down and link up.

Both symptoms come from that. The failed state is terminal, so nothing retries. netif_set_addr is the lwIP path that tells the TCP and UDP layers the old address is gone, so every connection on it is aborted, even if the server hands back the same lease a moment later.

For the connections, I'll zero only the interface's ip_addr, netmask and gw fields directly, under the tcpip lock or on the tcpip thread. I'll remember the address that was there in a variable, set only when the current address is non-zero so a second clear does not overwrite it with zero. While the address is zero nothing gets routed, so retransmissions just wait. When the waiting state sees a bound address, still under the lock, I compare it with the remembered one. If it differs, I call tcp_netif_ip_addr_changed and udp_netif_ip_addr_changed myself with the old address, which is what netif_set_addr would have done. Then I reset the memory. This needs lwip/priv/tcp_priv.h and lwip/udp.h. I should check that lwIP's own bind path does not already do this when the old address is zero; I expect it skips the any address, which is why the explicit call is needed. I should also check whether dhcp_stop clears the address through netif_set_addr; on the failure path the address is already zero, so it probably does no harm.

For retries, the thread stays awake after a failure instead of sleeping. It works out a pause from kDhcpFirstPause (5 s) shifted left by the number of failures in a row, capped at kDhcpLongestPause (320 s). For six or more failures I take the cap directly rather than shifting further. A new kDhcpFailed case checks the elapsed ticks, using unsigned subtraction so tick wrap is harmless. When the pause is over, it moves the state to kDhcpStartRequested with compare_exchange_strong. A link change that lands at the same time overwrites the state, and the exchange must not undo it.

The failure count resets when an address binds. It also resets when a start comes from the link rather than from my own retry, which the retrying flag tells apart. A fresh cable starts again at the shortest pause. I keep the same client and the same start path rather than adding a separate timer task, because the existing state machine already polls every kDhcpPeriod.

Tests should pin down the backoff sequence: 5 s doubling, capped at 320 s, and reset after a bind or a link-up. A link-down during the pause must win over the retry. A TCP connection must survive a link bounce that returns the same address. Connections on the old address must be aborted when a different one is bound.